Three places turn a class-library TFont into a QFont: the raster font, the Qt conversion, and a private copy in the string grid peer. Each one maps the four style bits by hand. The grid also carries its own colour conversion. Style and colour handling should live in one place, so the three paths cannot drift apart.

Today RasterFont, QtFont and the grid's local ToQFont each set bold, italic, underline and strike-out from f.Style with the same four calls. The grid also has its own ToQColor. Its ToQFont differs from QtFont in small ways. It clamps the size with std::max(f.Size, 1), but QtFont falls back to 8 when the size is not positive. It also sets the family differently. Keeping the copies means a fix to one misses the others. I'll put the style mapping in one function declared in the RasterFont header and call it from both RasterFont and QtFont. Then the grid can drop its copies and use QtFont and QtColor. I'm not folding everything into a single converter, because RasterFont sizes in pixels without antialiasing, while QtFont uses points. Only the style bits are truly shared.

The grid's fonts will change. A zero or negative size now becomes 8 points instead of 1, and the face name now follows QtFont's rules. That needs a check. While in the grid I'm also adding an Invalidate override that repaints and resyncs the editor when a cell's text changes. Tests should pin the four style flags on both converters and the grid's font matching QtFont.